Exported file lists (the table formats and JSON Lines) do not say when the cache kept only part of a file's body. A truncated entry exports exactly like a whole one, so anyone reading the export cannot tell which files are incomplete. Every export should state whether each body is complete. For a partial body it should also give how many bytes were stored and, when the response stated it, the full size of the body. Whole files should leave those size fields empty. The list export tests should cover a partial record so this stays correct.

Today the export's column table runs from the name columns through URL, Content Type and Cache File. Nothing in it reflects how much of the body the cache actually holds. The CFoundFile record already knows this: it has a container kind, body ranges, a stored total and a full size, and it offers IsBodyComplete. That information never reaches the export. A user who exports a list of a hundred hits cannot pick out the ones that will not open.

I plan to add three columns at the end of the table: Complete, Stored (bytes) and Full Size (bytes). Each is a small function of the record. Complete says "yes" or "no" based on IsBodyComplete. Stored is empty for a complete body and otherwise gives m_nStoredTotal. Full Size is empty when the body is complete or when m_nFullSize is negative, which I take to mean the response never gave a size. The values are plain numbers and yes/no, so I set the column's third flag to false. That flag is true for URL, Content Type and Cache File, and it probably marks hostile text that needs special handling. Another option is to fold all of this into one "Size" column with a marker. But a separate column per fact keeps the data machine-readable and fits the shape of the existing COLUMN table.

The edge cases come from those rules. A complete record must show "yes" with an empty Stored field, not "0" or the full length. A partial record whose full size is unknown must leave Full Size empty rather than printing a negative number. JSON Lines probably goes through its own writer with lowercase keys, so I still need to check that it emits complete as a boolean and full_size as a number. It should do that for partial records, and the test expects those keys there.

In the test fixture I will make the "/cache/g" record, at index 4, a partial body. It gets a ChromiumSimple container, one body range {24, 1000}, a stored total of 1000 and a full size of 5000. That record already carries only a compact thumbnail, so it becomes the "window's list" case in both respects.

The test should pin down several things. In the first, strict-reader format, record 0 must read Complete "yes" with an empty Stored field. Record 4 must read "no", "1000" and "5000". The HTML reader must see record 4 as "no" with full size "5000". JSON Lines must give record 4 complete false and full_size 5000, next to its existing name and thumbnail values. Checking one complete and one partial record in the same run confirms that the empty-versus-filled rule follows IsBodyComplete and does not leak one record's values into the other.